The globe step is told which page is open in two overlapping ways: a menu state number, where -1 means the clock page, and a separate clock-sphere flag. Nothing keeps the two in agreement. The globe step should be told only whether the clock page is open, so that its visibility and its grey wire always agree.

Right now stepSphereScene takes both menuState and clockSphere. It shows the globe when time is strictly between globeStart and menu, or when clockSphere is set. It then sets clockWire from a separate check, menuState == -1. Those are two readings of one fact, and a caller could pass -1 with false, or true with another page. The menu flags are being replaced by a single Screen value, and the old menu state number and clock-sphere flag go away. So I collapse both parameters into one bool, clockPage. It drives both state.shown and state.clockWire. The timeline caller passes menuFlags.screen == Screen::clock. I am passing a bool rather than the Screen itself so the globe code does not depend on the menu's enum.

The test helpers drop the extra argument. The test that compared the clock page against "another page" at 90000 no longer makes sense, because the globe is hidden after the menu unless the clock page is open. It should instead compare clockPage true and false at 40000, while the intro globe still turns. Only the wire should differ. The test should also keep checking that at 90000 with the clock page the wire is grey 16 and the fill is 64.